Any Authentication reply with a good status currently overwrites the client's seed and releases the waiter. That includes a late reply to a request that was given up and a reply from a module that was never asked. The next request can then be signed with a seed its own module never handed out. Only the reply to the current request, from the module it went to, should count.

Today HandleReply copies the first four payload bytes of any status-zero Authentication message into client.seed under queueLock. It then calls authEvent.Set with no further check. Nothing ties that reply to a request or a module. A reply that arrives after the waiter has timed out, or one from another module, is accepted. A signal left set by an earlier reply can also release the next wait at once. I want a small record on ClientState, an open flag plus the MAC that was asked. The sender opens it before sending, which also resets authEvent, and closes it when the wait ends. HandleReply takes the seed only while the wait is open and the sender's MAC matches. Otherwise it drops the reply with a trace. I am also moving authEvent.Set inside the lock, so a wait that is closed and reopened for the next request cannot be released by a stale reply that is already being handled.

The callers, probably where SecureSend waits up to kAuthenticationWaitMs, still need to call OpenSeedWait before sending and CloseSeedWait on every exit path, including timeout. Tests should cover four cases. A reply from another MAC is dropped. A reply after the wait is closed leaves the seed unchanged and does not signal. A signal left over from an earlier reply does not release a new wait. A matching reply sets both the seed and the event.